The POSIX file-system layer, like the rest of the storage code and its tests, is laid out by hand and not consistently. Access specifiers sit flush with the class keyword. Some lines run past the width used elsewhere. Short one-line bodies appear in some places and not in others. Nested ternaries and long call argument lists are wrapped differently from file to file. We want this file to match the single formatting style now applied across the project, with no change in behaviour. That way diffs stay small, reviews focus on logic, and the formatter can be run without churn.

`PosixFileSystem` is a thin wrapper over POSIX calls. `open` maps flags, `rename` and `unlink` return `errno` on failure, `lock` fills a `struct flock`, `mapWritable` calls `mmap` with `MAP_SHARED`, and `startWriteback` calls `sync_file_range`. None of that needs to change. What is off is the layout. The `public:` label is not indented. The `mmap` call in `mapWritable` and the one-line `startWriteback` run over the column limit the formatter enforces. The three-way ternary in `lock` is crammed onto one line. `unlink` is spread over three lines even though its body fits on one.

I run the project formatter over the file rather than hand-tweaking a few lines. The same style is being applied to the backup tests and to the `File::State` sources, with the same indented access labels and argument wrapping. So this file should simply be whatever the formatter emits. Hand edits would drift again the next time someone formats. The effects here are predictable from the rules. `unlink` collapses because it fits within the limit. `startWriteback` expands because it does not. The ternary in `lock` becomes an aligned chain, one condition per line. The `mmap` arguments wrap with `h, 0` aligned under the first argument, `nullptr`, just after the opening parenthesis. The `exists` body and the rest of the class keep their current shape.

The main risk is accidentally altering a token while reflowing. In `lock`, the ternary order must still map `Shared` to `F_RDLCK`, `Exclusive` to `F_WRLCK`, and everything else to `F_UNLCK`. In `mapWritable`, the argument order to `mmap` must stay exactly as it is. No new tests are needed because behaviour is unchanged. The existing storage and backup tests should pass as before. A useful guard is a check that running the formatter over the tree leaves this file unchanged.